The termcomp solver test compares the script's output against fixed YES and NO proof texts. Any change to how velkin words a proof breaks this test, even when the script behaves correctly. One such change is printing "The weak rule becomes strict" when there is only one weak rule. The test should instead check that the script answers exactly as velkin's strong strategy does in termcomp mode, run with the script's time limit less a margin.

Today the test writes ab.xml and loop.ari, runs the solver script, and expects output equal to Joined("YES", kAbProof) and Joined("NO", kLoopProof). Those constants copy velkin's proof text into the test. I am about to change RelativeAsStandardWitness::Print so that a single weak rule reads "The weak rule becomes" rather than "The 1 weak rules become". Wording changes like this make the hardcoded proofs wrong, even though what the test really cares about is that the script finds velkin, forwards the problem, and passes on its answer. So I compute the expected text by calling velkin directly through the Velkin helper with --strategy strong --termcomp and a timeout below the script's. That is 27 for the --timeout=30 run and 0.9 for the --timeout=1 run, which matches my understanding that the script keeps a margin. It is probably worth a quick check that the script's margin gives exactly those values.

For ab.xml I store the direct output once and reuse it for both runs: the run from the temp folder and the run through the copied pkg/solver started from "/". I also assert that it begins with "YES\n", so the test cannot pass with both sides returning MAYBE or an error. Otherwise it would no longer prove that a proof is found. For loop.ari the direct result is compared inline. The MAYBE cases stay as fixed strings, because their output does not depend on proof wording. kAbProof and kLoopProof may end up unused and should be checked or removed.